Repainting a large aperture in the view is slow. A paint walks every primitive and draws it on one thread, so big layouts redraw sluggishly on machines that have spare cores. The wanted outcome is for a full paint to share its drawing across several threads when the drawing surface allows it. The resulting picture must be exactly what a single-threaded paint would produce, in the same stacking order. Surfaces that cannot be shared this way must keep painting correctly as they do today.

Today the paint goes through forEachReaching, a template that calls a draw callback for each primitive. It picks the primitives whose hit box or defining box reaches the view, either by scanning the whole list or, for apertures of 20000 or more primitives viewed closely, by looking them up in the PaintGrid. The callback runs inline, and drawPrimitive builds each polygon in the single mutable points_ scratch. Two threads drawing at once would overwrite each other's vertices in that shared buffer, and a callback-driven walk does not let me split the work first and draw afterwards.

So I am replacing the template with reachingInOrder. It returns the grid's list of reaching primitives in list order, or nullptr when a linear scan is just as quick. The paint can then gather the primitives into PaintItem records, each holding the primitive and its two boxes, with one vector per row band in paintItems_. That vector is kept as a member so its capacity is reused from one paint to the next. drawPrimitive gains an optional scratch pointer so that each thread brings its own vector. When the pointer is null it falls back to points_, so the XOR highlight and preview calls keep working unchanged.

The surface side comes from Canvas::rowBands. On Cairo, each band clips to its own rows and draws topmost first, and there are no bands while the canvas is noting, in XOR mode, or already drawing top-first. A band has no Cairo surface, so any shape that needs Cairo is left out of it. I need to check how the paint handles that case, and I must fall back to the serial path whenever no bands come back. Tests should check that a banded paint is pixel-identical to a serial one, including overlapping primitives and primitives that straddle band borders, and with apertures on both sides of the grid threshold.